A few test lines do not match the project's formatting style. The ternary that builds the test matrix is split the wrong way, and two trailing comments are out of line with each other. I want them reformatted so the formatter's check passes and later diffs stay free of whitespace noise. Test behaviour should not change.

In the random small-systems test for MinimalSemiflows, the declaration of `a` breaks before the `:`, so the two alternatives, RandomContractible and RandomDense, sit on separate lines. The comment after `tree.tree_cost = 0` also does not line up with the comment after `tree.contract`. The formatter, probably clang-format with a wide column limit, wants the whole conditional on one continuation line after `const Dense a =`, with the adjacent trailing comments aligned. I am applying its layout rather than hand-tuning a different wrap, because any other layout would just be reverted on the next formatting pass.

This is whitespace only. The round counts, the distribution bounds, `options.threads` and the `round % 3 != 0` condition stay exactly as they are. The same reformatting is needed in the text-block reading tests, where over-long range-for loops get their bodies moved to the next line. No new test is needed. The existing tests should simply still pass unchanged.